Topic import from a CSV file has to say, for each incoming row, whether it would fail the checks that saving applies. Today only the whole-table check is available. It walks publish rows and then subscribe rows, and stops at the first failure, so nothing can judge one row by itself. The preview needs a per-row verdict that uses exactly the same rules and message codes as saving. Otherwise an import could accept rows the save later refuses, or reject rows it would accept.

Right now the per-row rules are two helpers in the anonymous namespace, Publish_Failure and Subscribe_Failure. The publish rule returns 774 for a bad address, 777 for a bad input template and 778 for a bad template. The subscribe rule returns 775 for a bad address, 776 for a bad port, 779 for a bad input template and 780 for a bad template. Each returns 0 when the row passes. First_Failure runs one of them over a table's rows, and Controllo_dati chains publish and then subscribe. Outside this file the only entry point that applies the row rules is Controllo_dati, which answers for whole tables and only up to the first failing rule. The CSV import code needs to give each row its own reason.

I could copy the rules into the import code, or wrap each row in a one-row table and call Controllo_dati on it. Copying would let the two sets of rules drift apart. The wrapper is clumsy and hides what is being asked. So I am moving the two helpers out of the anonymous namespace and declaring them in the header next to Topic_Check. I am also renaming them Publish_Row_Failure and Subscribe_Row_Failure so the name says they judge a single row. The bodies, the order of the checks and the codes stay exactly as they are. Valid_Address and Valid_Port stay private, which is fine because they sit in the same file. Error_In_Topic_Template is defined after the helpers but was already called from them, so it is probably declared in the header. I should confirm that.

Controllo_dati has to pass the new names to First_Failure, and its behaviour must not change. A test should pin each code to its row kind and the order of the checks. For example, a publish row with a bad address and a bad template should report 774, not 778. A subscribe row whose only fault is its port should report 776, and a clean row of either kind should return 0.